When exporting a profile on Windows, the suggested file name for a very long profile name is cut only to the 255-character limit for a single file name. The full path, folder included, can then exceed the 259 characters Windows allows, so the suggestion cannot be saved. The suggested name should be shortened to whatever room the export folder actually leaves. Other systems should keep the 255-character limit.

Today fileNameFor replaces forbidden characters with "_" and drops trailing dots and blanks. It then trims the base until the base plus "." plus suffix fits kMaxFileName (255) in both UTF-16 characters and UTF-8 bytes, cutting whole characters only so a surrogate pair stays together. That is the right limit for one path component. On Windows, though, the path as a whole is capped at MAX_PATH, 259 characters without the terminator, so a long folder makes the suggested path invalid. I'll pass fileNameFor an optional room argument, default kMaxFileName and clamped to it. Room bounds the character count, while the UTF-8 byte check stays at kMaxFileName, because that is a per-component rule. A separate helper computes the room for a folder. On Windows it takes the folder's absolute native path plus one separator away from 259 and bounds the result between 1 and kMaxFileName. Elsewhere it returns kMaxFileName unchanged. When room is smaller than the ending, the existing loop cuts the base to nothing and the function returns empty text, as it already does.

Keeping the folder lookup out of fileNameFor keeps that function pure and easy to test. The caller in Eq::on_export needs to pass the room for profile_files_folder(). The export test for a 255-character name should compute its expected lengths from the room of the folders involved instead of hard-coding 251, so it holds on every platform.